Events that arrive in the SIA format have no port tag of their own, and the console can only build report lines with group "00" and zone "000". SIA events need their own tag and journal prefix. They also need to become ordinary report lines that keep their real account, qualifier, code, group and zone, so they show up and parse like any other report.

Today `tagText` and `journalPrefix` switch over `PortTag`, which has Tcp, Com, Grf, Tst and Srv. `makeSystemLine` writes "5010 18" followed by account, qualifier, code, then the fixed "00000$". That fixed tail is the problem. Any event translated from another format loses its group and zone. I'm adding a `Sia` tag that gives "SIA" and a journal prefix of " SIA: ", which follows the other journaled tags.

Rather than adding a second builder that copies the layout, I'll write the general builder once. It appends group, zone and '$', and `makeSystemLine` calls it with "00" and "000". That way its output stays exactly as before. The header comment changes to describe this. Callers must supply a two-character group and a three-character zone. The builder doesn't check lengths, so a wrong size would probably break `isReport`.

The tests should pin three things. The new tag text and prefix. The existing `makeSystemLine` strings, which must not change. And a built line such as "12AB", 'P', "130", "07", "123", which must satisfy `isReport` and return "07" and "123" from `group` and `zone`.